The Numeroskop selection dialog fills its list only when it is opened or a column is clicked. If the chart store changes while the dialog is open, for example because an editor saves a chart, the list keeps showing stale rows, and some of those rows may point at entries that no longer exist. The dialog should follow such outside changes. While a change is in progress it should not show rows that may have gone away. Once the change is done, it should show the store as it now is, still in the sort order the user chose. F1 in the dialog should open its help page through the main window's help.

Today `LoadList` records the store, builds a `TSource` over it, sorts the store by the remembered column and calls `Refill`. `ColumnClick` repeats that sort-and-refill. Apart from the delete handler, which refills after its own deletion, nothing else refreshes the list. The store, though, is shared: an editor elsewhere can save a chart into it while this dialog is up. The list then keeps indexing into a store that has moved under it. At best it shows wrong data, and at worst it reads rows that are gone. The other browsers of the same kind (the dictionary and pyramid dialogs) are getting the same treatment, so I want one pattern across all three.

The store already offers a `Changed` signal carrying a `done` flag, with `Connect` returning an id and `Disconnect` taking it. I'll subscribe in `LoadList` and keep the id in `m_listening`. If `LoadList` is called again, I first disconnect from the previous store. The destructor disconnects too, so the lambda capturing `this` can't fire after the dialog is gone. When `done` is false, the change is starting, and I call `ListView1->SourceChanging()` so the view stops showing rows. When `done` is true, I don't rebuild inline. I start a zero-interval single-shot `QTimer` instead. The notification may arrive while the store is still in the middle of its own code path, and several changes may come in a row. Deferring to the event loop runs one rebuild after the dust settles.

The sort-and-refill logic moves into one `Rebuild` method. `LoadList`, `ColumnClick` and the timer all use it, so the remembered sort column is applied consistently. It also guards on `m_store`, which `ColumnClick` used to check by itself. `Rebuild` ends by stopping the timer. Any pending deferred rebuild is then dropped as redundant once the list has been made fresh by other means. For the same reason the delete handler, which refills after its own store change, also stops the timer. Its own deletion probably fires `Changed` as well, and a second refill would be wasted. I'm deliberately not re-sorting there, since the previous code didn't either.

Help registration switches from `HelpKey::Install` to `HelpKey::SetContext`, so F1 goes through the main window, which asks the front window for its page. The same switch happens in the sibling dialogs. The header needs `Rebuild`, `StoreChanging`, `m_listening` and the `QTimer` pointer.

A test should open the dialog, save a new chart through an editor while it is open, let the event loop run, and check that the new chart appears in the list in the remembered order. It should also delete through the dialog and confirm the count is right without a crash. Destroying the dialog and then changing the store must not touch the dead dialog.